The history dialog has no way to narrow its rows. Users want to filter by project, customer, date or period, and to see totals for the rows shown, with the sales tax included. Tests for this need short ways to build project fixtures and to turn on sales tax in a data set.

The test support file offers fromLocalTime-based timestamps and record writers, but building a ProjectRecord with a customer and hourly price takes several lines per record. The new history filter tests write many such projects, and the later totals tests need a data set that charges sales tax. Today that means hand-editing a SettingsRecord in each test. I'll add a project(id, name, parentId, customerId, price) helper that wraps newProjectRecord, and a chargeSalesTax(path, percent, text) helper. It reads displaySettings, sets applySalesTax, salesTaxPercent and salesTaxText, then writes the struct back as raw bytes. That needs data/text.h for setFieldText.

Writing the whole SettingsRecord over the file with writeBytes only works if the settings sit at the start of the data set as a plain struct. I should check that against the record file layout. Both helpers also need declarations in the test header. Tests should show that the filter, the scopes and the tax-inclusive totals agree with these fixtures.